Two test files each define their own private stream buffer that counts how many times a stream flushes it. The copies are identical and are easy to let drift apart. The flush-counting helper should live once in the shared test support code, so that both the alignment printout tests and the ACE writer tests use the same one.

Right now this test file and the ACE writer test file each declare a CountingBuffer in an anonymous namespace. It derives from std::stringbuf, overrides sync() to bump a public syncs counter, and then defers to the base. The duplication comes from each test file wanting to check that an operation flushes its stream exactly once when it ends. The test support header already holds shared stream helpers like StreamCapture, so I'm putting a FlushCountingBuffer there. Its counter is private and read through Flushes(). Sharing the class is better than keeping two local copies because any future flush-checking test can reuse it.

In this file, EachPrintoutFlushesOnce switches to testsupport::FlushCountingBuffer and buffer.Flushes(). The expectations stay as they are: one flush for PrintAlignment and PrintAlignmentWithQuality, and zero for PrintBACTrimmedContig with -10, which writes nothing. The <streambuf> include is no longer needed here. The ACE writer test needs the same swap, and it still relies on str() from the stringbuf base. I should probably check that this file already includes the test support header.